The widget code mixes naming styles. vkLabel keeps its private fields with an m_ prefix, while the project is moving to one convention: members with a trailing underscore, free helpers in PascalCase, and constants prefixed with k. The label should follow that convention so the widgets read consistently, with no change in behaviour.

vkLabel stores its caption, back color, back style and alignment in m_caption, m_backColor, m_backStyle and m_alignment. The inline getters return those fields. The setters and paintEvent in the source file touch them directly. Nothing here is broken. The problem is inconsistency: vkFrame and vkTextBox are getting the same treatment, and the shared helpers are becoming PascalCase, such as TwipsToPixels.

I rename the four fields with a trailing underscore and keep their default initializers exactly as they are: the 236/233/216 color, Opaque and LeftJustify. The public accessors caption, setCaption, backColor and the others keep their names, so callers are unaffected. The implementation file has to follow, including the anonymous-namespace helper horizontalAlignment, which becomes HorizontalAlignment. The early return in setCaption when the text is unchanged must survive intact, since the clock relies on it to avoid repaints. Any other code that reaches these members directly probably needs a look. A test only needs to confirm that the label still paints and sizes the same.